On Windows the application cannot start its windowed UI, because AfxWinMain always goes through the wx toolkit and decides headless mode by looking for DISPLAY or WAYLAND_DISPLAY, which a Windows session never sets. Windows builds should run with the native Win32 window backend, and only an explicit KORAL70_UI=headless should make them headless.

Today AfxWinMain asks WantHeadless whether to skip windows. That returns true when KORAL70_UI is "headless", or when both DISPLAY and WAYLAND_DISPLAY are empty. In the headless case it calls InitInstance and ExitInstance directly. Otherwise it hands InitInstance to afx::RunWithWx and returns that code if it is non-zero, or else ExitInstance's result. On Windows the display variables are normally empty, so the app would probably drop to headless on its own, and in any case the only window path is wx. I keep the KORAL70_UI override on every platform. Under _WIN32 the display test becomes a plain false, since a Windows session always has a desktop.

For the window path I pick the backend at compile time in a small helper, RunWithWindows. Its header include follows the same switch, so a Windows build never pulls in wx. The helper calls afx::RunWithWin32 with the same InitInstance lambda. Unlike RunWithWx, that function takes no argc or argv. The contract stays the same: a non-zero status from a backend that failed to start wins over ExitInstance. The win32 backend header now includes platform/wintypes.h, so that path needs to build. The native modal loop no longer hides a dialog before destroying it, to avoid a two-second stall under Wine without a window manager. Tests should pin down three things on Windows: the app opens windows when KORAL70_UI is unset, it stays headless when the variable is "headless", and a startup failure code reaches the caller. The new ClickNative, TypeIntoNative and PostEscapeKey helpers can drive dialog checks.